The EMG window's Spectrum button does nothing useful yet. A user who selects a stretch of an EMG record wants that button to show the amplitude spectrum of the selection. The spectrum should be computed over the selection's length and appear in the transform view. Pressing the same button again, now captioned "&2=Записи", should return to the raw signals unchanged. Without this there is no way to see the frequency content of a muscle recording in EMG mode.

I want the Spectrum button in EmgWindow to toggle between the signal view and a transform view. When it enters the transform view it takes the selection between selectionAnchor and cursorPos, in either order. It sets epochLength to that span and bandMode to 1, then fills the channel with the amplitude spectrum. The test pins this with a 125 Hz sine of amplitude 300 on a DC offset of 2048, sampled at 1000 Hz. I take a 256-sample selection with the anchor placed before the cursor, so the ordering is exercised. With 256 points, 125 Hz lands exactly in bin 32, and the magnitude there should come out near 600, twice the amplitude. That fixes the scaling convention, so channel(0)[32] is checked to within a few units.

The second press matters as much as the first. The button's caption must flip to "&2=Записи" while the transform is showing. Clicking it then has to restore ViewMode::Signals with the original samples back in place, which I check against the sine at sample 250. So the transform must not overwrite the raw data for good; the signals have to be kept or recomputed. I also need the shell's EMG command to open the window and honour the click. No error messages should appear along the way. Because the EMG module now counts as built, the main-window test that counts disabled commands of unbuilt modules meets fewer of them. I lower its threshold to more than 5 and add a comment saying why.